Saving an audio CD image as "Show.part1.cue" writes its data to "Show.bin", because the BIN name is cut at the first dot. That can overwrite another image's BIN. The BIN should take the cue's whole name up to its last dot, so "Show.part1.cue" pairs with "Show.part1.bin".

BinPathForCue finds the start of the file name after the last '/'. It then searches forward from there for the first '.' and appends ".bin" to everything before it. A name with several dots therefore loses everything after the first one. Two sheets like "Show.part1.cue" and "Show.part2.cue" both point at "Show.bin", and each save overwrites the other's data. I'll take the last '.' instead, using rfind over the whole path. That hit only counts if it lies inside the file name: a dot at or past nameStart. A dot found before nameStart belongs to a directory such as "/a.b/show", and when there is no dot at all I append ".bin" to the full path. A leading-dot name like ".cue" falls to an empty stem and becomes ".bin", which seems acceptable.

The Video CD SaveAs keeps its own first-dot helper, BinPathOf. I'll delete it and call BinPathForCue so both saves agree. The header comment needs to say "last '.'" and mention both saves. One edge case remains: a cue path that ends in ".bin" maps to itself. The VCD save has to refuse that case itself, so the sheet never overwrites the data. Tests should cover a multi-dot name, a dotted directory with a dotless file name, and the self-mapping case.